Inserting a page of rows into a list view from a worker thread does more copying than it needs to. Each cell is kept twice: once in the toolkit's own mirror of the rows and once in the queued widget update. Every insert and every cell written into a row still waiting for its update pays for both copies. I want each cell copied only once. The widget must still end up exactly as the toolkit holds the rows, including when rows are cleared before their insertion reaches the widget.

Today `PendingInsert` holds a shared `InsertedRows` with both the ids and a full copy of every row's cells. `list_view_insert_row` builds the `Row`, pushes its cells into that copy, then moves the row into `control->rows`. `set_cell_text` writes the text into the mirror and again into the pending copy when the row falls inside `last_insert_`. The pending update only needs the ids, because the mirror already has the current cells. So I'll make the queued update carry only the ids. When it runs, it reads the cells from the mirror under `mutex_` through a helper that looks up each id, starting at the insert index as a hint. If that hint is stale because rows were inserted between them since, it falls back to `row_index`. I can also emplace the row and set its first cell in place.

The edge case is a row no longer in the mirror, for example after `list_view_clear`. It gets empty cells, and the queued clear probably removes it anyway. Reading late should be harmless, since any later cell writes only rewrite the same value. A test should insert rows, write a cell, clear, insert and write again, then pump. It should check that only the new row with its new cell shows.